When a search runs on several ranks, each rank gives up the sides it kept from earlier searches according to its own memory. A rank with less room can lose a level that another rank still holds. The rank that still holds the level reuses it, while the rank that lost it regrows it, and growing a level takes steps that all ranks must take together. Ranks should stay in step in this case, every rank should print exactly what a single process prints, and it should be possible to count how often this happens.

Right now, grow_or_plan checks levels_ahead() and, if a stored level from an earlier search is still there, steps depth forward and returns without doing anything collective. A rank that has dropped that level goes on to write_next_marker and generate_or_plan_new_level, which involve every rank when there is more than one. The ranks then disagree about whether to join in. My fix is to ask all ranks, before that branch, whether each still has the level ahead (all_agree on the ranks). If they do not all agree, the ranks that still have it give up their kept levels from there on: they cut level_ends to depth + 1 and reset the cache to level_end. Every rank then grows the level together. Regrowing on all ranks is better than trying to send the missing level across, because the normal grow path already handles shares and ranges.

This check only runs when ranks is set and has more than one rank, so the single-process path behaves as before. The function now returns a bool that is true when the rank gave up levels. It returns false on the kept-level path, and gave_up on both the range-built exit and the stored exit. Both callers use this to increment a new regrown stat. The header comment needs updating too. In the test, I give one rank a smaller budget across three solves, where the third repeats the first. The test should check that both ranks' output matches a single process and that regrown is nonzero for at least one budget.